When only cell colours or alignment change in the string grid, the grid still re-measures the affected columns to fit their widths. The texts have not changed, so this work is wasted and slows repainting of large grids. A change of looks alone should leave column widths untouched.

The grid's dataChanged handler calls fitColumns over the changed range unless the roles include ExtGridModel::RowsMovedRole. That skip exists because moved rows cannot make a column's texts wider. A notice about looks alone, meaning background, foreground or alignment, has the same property, yet today it still goes through fitColumns. The model is getting a separate looks-dirty path, and I want that path to report with one fixed role list, ExtGridModel::LooksRoles. The handler can then compare the roles to that list exactly and skip fitting when they match.

I compare for equality rather than checking whether the list merely contains a looks role. A notice whose roles also carry display or font data must still refit, because bold text is wider. An empty role list, meaning everything changed, must still refit too. A test should check both sides: changing a cell colour leaves the column width alone, while changing the text or the bold flag in the same range still widens the column.